The shared test-code fixtures sit in a header named after union-find, yet the BP-OSD kernel tests, the auto-decoder tests, the GPU union-find kernel tests and a benchmark all include it. The helpers `repetition_code` and `planar_code` also return check lists, not codes. The fixture header and these two helpers should carry neutral, accurate names so that every caller reads clearly whichever decoder it exercises.

Today this BP-OSD kernel test includes `core/uf_test_codes.h`. It pulls in `planar_code` and `repetition_code` with using-declarations. It uses them to build the code list in ExplainsEverySyndromeInTheSpan and to build the core in ThreadsPastTheBatchWriteNothing. Nothing in BP-OSD has to do with union-find, so the "uf" prefix misleads. The helpers return check lists: the code vector mixes their results with literal check lists such as the triangle. Elsewhere the benchmark passes their result as a `CheckLists` parameter. The `_code` suffix suggests a richer object than they return. I plan to move the header to `core/test_codes.h` and rename the two helpers to `repetition_checks` and `planar_checks`.

I could keep old aliases for a transition. These are test-only helpers, though, so I'd rather update every caller at once. That means the union-find core tests, the decode-entry tests, the auto-decoder tests, the GPU union-find kernel tests and the throughput benchmark, all in the same step. `random_code`, `syndrome_of`, `random_syndrome` and `random_weights` keep their names. The literal check lists and `std::nullopt` entries stay as they are. No behaviour changes, so the existing tests are the check: everything has to compile and pass with the same seeds and the same expected outputs. Afterwards I should grep for any leftover include of the old header or the old helper names.